The test helper that answers message balloons only records each balloon's text, kind and tail for checking afterwards. Some tests need to look at the application at the moment a particular balloon is up, while it is still on screen. Those tests need a way to react to each balloon as it appears.

Today the helper's timer looks for balloons it has not yet handled. It marks each one with the kvAnswered property on the balloon itself, because a later balloon may reuse the same address. It then appends the balloon's text, kind and tail to its lists. A test reads those lists only after the fact, so it cannot check what is true while the balloon is visible, such as which control the warning points at or what the form holds at that moment.

I will add an optional std::function that takes the balloon's text. The helper calls it right after marking the balloon and before recording it, and it needs the <functional> include. I prefer a callback to extra recorded fields because the test decides what to inspect, and the helper stays generic. When the callback is unset, the helper skips it, so existing tests behave as before. Because the kvAnswered mark is set first, the callback fires once per balloon. A test should confirm that, and also that the callback sees the text before the helper carries on with that balloon.